The Table View gives a launcher's ammunition fields names taken from the set's weapon entities. Today it rebuilds its table of value names at once on every change that touches objects or entities, whatever table is open, even though only the Launcher table takes any names from the set. A run of object or entity edits therefore redoes this work each time, and for other tables it is wasted. The launcher's ammunition names must still follow the set as it is now. The names should be worked out only when the table next needs them, and other tables should not be touched.

Today `NameAnew` builds a fresh `CValueNames` straight away. For `Database::Launcher` it reads from the document; for any other table it makes an empty one. It is called from `SetDatabase`. It is also called from the document listener whenever a notice touches `Database::Object` or `Database::Entity`, and that happens before the database is checked. So an Object table rebuilds its empty names on every object edit. The Launcher table scans the set on every such notice, even when several arrive before anything is shown again. The boolean it returns, which only gates the `dataChanged` signal, mixes up two jobs.

I want the names made only when they are asked for. I will add a const `Names()` that builds `m_pNames` if it is empty, which needs `m_pNames` to become `mutable`, and then returns it. Invalidating then just means `m_pNames.reset()`. `SetDatabase` resets instead of building. The listener resets only when the table is the Launcher table and the notice touches objects or entities, and emits `dataChanged` over all cells only if there are rows. The reset has to come before the signal, so that views asking again get names for the current set. The header's inline `Names()` goes away, and `data` and `setData` call `Names()` instead of reading `m_pNames` directly. That way nothing can read a null pointer after a reset. I prefer this to keeping an eager rebuild behind a database check, because lazy building also folds a burst of notices into one rebuild.

Edge cases: a launcher change made by the model itself (`m_bStoring`) does not touch objects or entities, so it does not reset the names. An empty table skips the signal but still resets, so the first row added later gets fresh names. Parsing in `setData` must use the same current names as the display, so that an ammunition name typed in matches what is shown. Anything else that reads `m_pNames` directly probably still needs a look.

A test should build an object that is a weapon, an entity that names it, and a launcher whose ammunition refers to that entity. The ammunition cell should show the entity's name, and `Names().Items` should list it. An unknown index should show as a number, and an empty slot as nothing. Then a change should make the object no longer a weapon. The same cell should fall back to the bare number, which proves the names follow the set after a change.